The serial receive side loses data when a com callback is slow. Today the callback runs on the port's reader thread, so while it waits (for example for room in the reply buffer) nothing is read from the device. The input queue is small (512 bytes by default), and bursts of pieces that do not fit the reply buffer end up dropped. Reading should go on while a callback takes its time, with enough room to absorb several seconds of the line. When loss truly cannot be avoided, it should drop whole lines, never partial ones, and callers should be able to find out how many.

Right now each open port has one thread that reads the device into a ring of inputQueueSize bytes and also calls the com callback. While the callback runs, that thread reads nothing. Inside the callback, ComRdTerm goes straight to the device byte by byte. Once the small queue is full, bytes wait in the kernel. For a terminal nobody reads, the kernel holds only a limited amount. A callback that blocks on its consumer therefore holds back the whole port. The port-work test shows the result: a 60-piece burst, twice the reply buffer, ends with some pieces stored and the rest gone.

The root cause is that reading and event delivery share one thread. I will split them. The reader thread will only move bytes from the device into the queue. A separate event thread will raise COM_EVENT_CHAR, COM_EVENT_NOTIFY_COUNT and COM_EVENT_LINE_ERROR. Growing the queue alone would not help, because the reader would still stop whenever the callback does. An unbounded queue would hide a consumer that never catches up. Instead the queue gets a floor: the asked-for size, but never less than COM_RESERVE_SECONDS (10 s) of the line. I compute that from the baud rate and the bits per byte, counting start, data, optional parity and stop bits. Reading in chunks of kReadChunk keeps the reader cheap.

When the reserve itself is full, behaviour depends on the event character. With one, the reader drops each line that arrives while the whole queue waits to be read, together with the unfinished line at the end of the queue. It counts those lines, and a new ComTakeDroppedLines call returns and resets the count. Dropping whole lines keeps every line the consumer sees intact. Knowing where lines end requires push to count queued event characters (linesQueued_), and pop has to undo that. Without an event character there are no lines to drop, so the reader stops and leaves the bytes in the kernel, as it does today.

A hang-up (POLLHUP, POLLERR, EIO or ENXIO) must still be reported only once. It has to come in a call of its own, after the data that arrived before it, so the consumer finishes that data first. A read that finds no byte stays not a hang-up. ComRdTerm inside the callback now waits for bytes the reader adds to the queue instead of reading the device itself.

CloseCom has to stop both threads. The reader can always be joined. The event thread cannot be joined from inside its own callback, so in that case it is detached and ends when the callback returns. If the event thread fails to start in start(), COM_ERR_THREAD is returned and close() must still end the reader. A callback waiting on something other than the closing thread can no longer count on the reader being stuck, so the header should say such a callback must poll GetInQLen for COM_ERR_NOT_OPEN every few milliseconds. The "never destroyed" comment on the port table should mention both kinds of thread. The header comments need rewriting throughout.

Tests should cover several cases. First, without an event character, a 70000-byte send: the queue should grow to at least 57600 bytes (ten seconds at the test's 57600 baud), stay below 70000, drop no lines, and give everything back in order. Second, a callback that blocks on its first call while more than the kernel buffers arrives should lose nothing. Third, the port-work burst should now store all 60 pieces in order. The existing test name that mentions the reader thread should change to the event thread.